Copying a file onto itself destroys it. When CopiarArchivo receives a destination that resolves to the source file, for example a destination folder that is the source's own folder, the source ends up empty. Such a copy should leave the file intact and report success.

Today CopiarArchivo checks the source length and the 16-bit block count. It then opens the destination with fopen in "wb" mode, which truncates it. If the destination path names the same file as the source, even through a different spelling such as "sub/../origen.bin", that truncation wipes the bytes before they are read. So the copy silently produces an empty file. Comparing the two strings would miss aliases like that. Asking the filesystem whether both paths are equivalent catches them, so I do that check just before opening the output. When they match I return true, because the bytes are already where the caller wants them. I pass the existing error_code so that a destination that does not yet exist just reports "not equivalent" instead of throwing. The header comment needs a sentence saying a self-destination is left as is and returns true.

For the test I want a source large enough to span more than one block. 70000 bytes does that. I also want a destination path that differs textually but resolves to the same file, so the test needs a real "sub" directory for "sub/../" to resolve. The test checks that the call returns true and that the source still holds exactly the original bytes. To include std::filesystem for create_directory, the test file needs the <filesystem> header.